Deciding which elements on a scripted page react to clicks is slow. Each element checked costs its own round trip into the page's script context, so a pass over a large document, such as marking every clickable item, makes thousands of script calls and stalls. I want one question to the script per pass, after which any number of elements can be tested cheaply. The results must match today's: an element counts if it or one of its ancestors has an onclick attribute or a script click listener. A released page still answers no for every element.

Today `ScriptPage::HasClickHandler` calls the page's `hasClick` function through `ExecuteFunctionWithContext`, passing the node id, and reads back a boolean. That is fine for a single query. A caller that walks a whole document pays one V8 entry per node, and for nested content it asks about the same ancestors over and over. The script call is the cost, not the answer, so the fix is to cross into V8 once and do the rest in C++.

I'll replace the handle exported from the setup script with `clickTargets`. It takes no arguments and returns either an array of element ids that carry a script click listener, or null. I read null as "every element counts", which is probably how a listener on the document or window is reported. `Setup` and `Release` pick up and drop the new handle where they handled `hasClick`. The script side that builds this list has to change to match, and that still needs a look. A new `ClickHandlerTest()` makes the single call and returns a `std::function` over a shared id set. `HasClickHandler` keeps its signature and just builds and runs a test, so existing single-node callers keep working. The callers that loop over many nodes probably need to switch to holding one test for the whole pass.

The test walks the parent chain while the nodes are elements. An element's answer is its own `onclick` attribute, or its id in the set, or its parent's answer. I memoise each node's answer in a shared map, so over a full pass every element is resolved once and the work stays close to linear. I considered a cache on the page that lives across calls. I rejected it because the DOM and the listeners change between passes, and a stale cache would be wrong in ways that are hard to see. A test object that lives only as long as its caller keeps it makes the snapshot boundary explicit. Callers should treat it as valid for one pass only, because it is keyed by node pointer.

Edge cases. A released page, or a missing function or result, yields an always-false test. In the null case the test answers true for any non-null node. A null node otherwise gives false, because the walk never starts. A non-element passed directly, such as a text node, also gives false, since the walk stops at the first non-element. Callers that hit-test text should probably pass the containing element, and that needs checking. The walk also stops at the first non-element ancestor, so a document or root node never contributes.

A test should pin down several things. An ancestor's listener makes its descendants clickable. An `onclick` attribute alone counts. Repeated queries on one test return the same answers. A null result marks everything. A released page marks nothing. Most importantly, one test used over many nodes enters the script only once.